Reading a small file into a buffer currently maps several megabytes, because every reservation is sized and aligned for 2 MiB huge pages whatever the requested capacity. When many small files or tables are open, the memory and address space held is far larger than the data. Small reservations should take only about as much memory as they need, rounded to ordinary pages. Large reservations should keep their current huge-page alignment and hint. Buffer contents and reported capacity must stay correct, including when a small buffer grows into a large one.

Today `FileBuffer::Reserve` always maps `RoundUp(capacity, HugePage) + HugePage`. It aligns the start of the buffer up to a `HugePage` boundary inside that mapping and calls `madvise(MADV_HUGEPAGE)` on the rounded capacity. The extra `HugePage` exists only so that a 2 MiB-aligned region of the needed size fits somewhere in the mapping. So even a few-kilobyte reservation costs at least two huge pages of mapping. The huge-page treatment only pays off when the buffer spans at least one huge page, so it makes no sense below that size.

I'll split on `capacity >= HugePage`. The large path stays as it is: same size, alignment and madvise. The small path rounds to a 4096-byte page and maps exactly that. It uses the mapping start directly, since mmap already returns page-aligned memory, and it gives no huge-page hint. I considered a cheaper hint only, or less slack, but dropping the alignment slack is what actually saves memory, and a fixed small page size is enough here. `capacity_` is then computed from `newSize` minus the alignment offset after the branch. For small buffers that offset is zero, so capacity equals the mapped size.

Edge cases: a capacity of exactly `HugePage` takes the large path. The early return on `capacity <= capacity_` still guards zero and repeated calls. Growing from a small mapping to a large one still copies `size_` bytes into the new aligned region. I should check that unmapping the old mapping still uses `mappingSize_`, which now varies per path. Tests should cover several things: a small file yields a page-multiple capacity and intact data, a file of at least `HugePage` gets a 2 MiB-aligned `data_`, and growth across the threshold keeps the contents.